The worker tests build command requests in a clumsy way. Each test calls makeRequest with only the method, then assigns the fields of params one by one: the session, the page, the rect, the contents and so on. A single highlight request takes five or six statements. In the table-driven tests this buries what each case actually sends, and every entry is a lambda that spans many lines. I want each request built in one expression that states its parameters at the point of use, so cases read at a glance and new cases are cheap to add.

Right now every request in these worker file tests is assembled imperatively. The local `on` lambda calls `makeRequest(method)`, sets `r.params.sessionId` from the `Opened` value and returns. Each edit in the `edits` table then takes that request and assigns `pageId`, `rect`, `contents`, `points`, `kind`, `imagePath`, `pageIds`, `sessionIds`, `fieldName` or `value` field by field. The save, saveAs, export and extract requests, and the open, highlight, restore and save requests in the killed-worker and killed-broker tests, all follow the same pattern. Nothing is broken. The cost is noise: the data that tells the cases apart is spread across statements, and the intent of each case is hard to see.

I'm relying on `makeRequest` accepting a `CommandParams` as a second argument, which probably means it has a defaulted parameter in the shared test helper. That helper still needs a look to confirm. With that overload, `CommandParams` can be filled with designated initializers in place. `on` becomes a lambda taking the method, the `Opened` value and a defaulted `CommandParams`. It stamps `sessionId` onto the params and forwards them by move. Each table entry then shrinks to a single `return on(..., {.pageId = ..., .rect = ...})`. Where no session comes from `Opened`, as with highlight and save in the process-death tests, I pass `sessionId` directly inside the initializer.

I could instead keep the field assignments and only trim the helper. Or I could add builder methods per command. Designated initializers need no new API and keep the field names visible. They also fit the other test files that get the same treatment: the edit cases, the step requests and the round-trip helper each get an `on` overload taking `CommandParams`. One `on` shape across the suite matters more than any per-file cleverness.

The main trap is that designated initializers must follow declaration order. `destination` comes before `saveMode`, `pageIds` before `destination`, and `contents` before `annotationId`. So saveAs is written `{.destination = ..., .saveMode = "saveAs"}` and extract is `{.pageIds = ..., .destination = ...}`. The order must match the struct, not what reads naturally, or the build fails. A second point: `on` overwrites `sessionId` after the caller's params are in place, so a caller can't accidentally set it there. No case here tries to. `merge_documents` still passes both sessions through `sessionIds`, which is a separate field. Values such as `o.png.string()` and the 14 KiB overlong path are temporaries moved into the params, which is fine.

Nothing else in the test logic should change. Expected page counts, the summary strings like "612/0 400/1 |", the kill-and-recover sequence and the assertions all stay as they are. Only the construction of requests is rewritten. The default `CommandParams params = {}` keeps plain calls such as `on(CommandMethod::undo, session)` in other files working unchanged.

For verification, the existing tests are the check. Every case in `EveryWrittenFileIsSoundAndHoldsTheEdit` must still produce the same page summaries. `AnEditOutlivesAKilledWorker` must still restore one annotation. The broker test must still reject the overlong path and then save. If any field was dropped in the rewrite, say `rect` on a highlight or `saveMode` on a save, those expectations would fail. So I'll compare each rewritten initializer against the old assignments field by field, not trust the compiler alone.